The window classes still carry names that mean little to anyone reading the code today: TMainForm, TDecForm, TEncForm and TMP3TagForm, with headers such as MP3TagForm.h, EncForm.h, DecForm.h and MainForm.h. These names do not say what each window is for. They should be renamed after their roles: the main window, the decoding and encoding progress windows, and the tag editor. Every caller, including the printing test that lays out path labels in these windows, must keep building and behaving exactly as before.

This test file builds real windows so it can check how path labels print at widths of 160 and 1000. It does this in three places. ConfigureField fills a ConfigurePage field. EncFormLabel takes a pointer-to-member QLabel on TEncForm, makes the form, sets the text and calls adjustSize. TagFormFileName opens a TMP3TagForm through BeginEdit on a two-entry PendingTagSet and then looks up the child label "MP3Filename". The LabelCase table points at TEncForm::encinfile and TEncForm::encoutfile. Because all of these use the old class names and headers, the file stops compiling once the classes and headers are renamed, so it has to follow the rest of the project.

I am making this a pure rename. The includes change to encode/EncodeProgressWindow.h and tags/TagEditor.h. The member-pointer type, the make_unique calls and the two LabelCase lambdas now use EncodeProgressWindow and TagEditor. I am deliberately leaving the helper names EncFormLabel and TagFormFileName alone, along with the test case labels such as "EncodingSource" and "TagEditorFileName". Renaming helpers or test IDs would change what the tests report, which is outside this task. I am also leaving the object name "MP3Filename" untouched, since it is probably set in the UI definition, and renaming it would break the findChild lookup. The member names encinfile and encoutfile stay as they are too, so the member pointers still resolve.

Other files need the same mechanical update: the application entry point, the converter and X11 title tests, the encode cancel helper and the tag editor test. Things like setDecForm and setTagForm keep their names. The existing parameterised cases are themselves the check here. They should build and pass unchanged, which shows that the labels still exist and still show their paths.